Opening a full older analyzer page, the "(Ver 5.0)" kind with 262144 hex sample lines, is slow. Every sample line is read one after another on a single thread, and large files are opened often enough that the wait matters. I want these pages to load noticeably faster, ideally by reading them on two threads. Every file must still load exactly as it does now. That includes files with a malformed line, a line ending without CR, or fewer lines than the page holds. If no extra thread can be had, loading and saving must still work.

Right now `readSampleLines`, for the hex form, reads the lines as written straight from the cursor's remaining bytes. It runs one tight loop that keeps going while fewer than `count` lines have been read, ten bytes remain, bytes 8 and 9 are CR and LF, and `parseEightHexDigits` succeeds. Each value goes through the `PlaneFiller`. The first line of any other form stops that loop, and the slower line-by-line loop below takes over, counting malformed lines and padding the rest. On a full page this is all one thread doing 262144 lines in a row.

The lines as written are exactly ten bytes each, so the second half of a long run starts at a known offset, but only if the whole first half is in that form. That points to speculation. I'll pull the tight loop out into a helper that reads at most a given number of written lines from a pointer. The main thread reads the first `half` lines. Meanwhile another thread starts at `start + 10 * half` and reads into its own `BitPlanes` with its own filler. The second thread's result is taken only if the first half read all `half` lines; otherwise it is thrown away and the normal path goes on from wherever the first half stopped. I prefer this over scanning for line boundaries first, because that scan would cost as much as the parse. It also never uses an offset that turns out to be wrong.

`half` is `count / 2` rounded down to a multiple of 64, and the second thread reads a whole number of words too. That way both threads write only whole 64-bit words, and merging is just copying words. The main filler then needs a way to step past words filled elsewhere, so `PlaneFiller` gains `skipWords`. It only acts when no partial word is pending, and it clamps to `kMaxSamples`. Whatever is left after the second thread's lines, such as a tail that isn't a whole word or a line of another form, falls through to the existing loop. I'll only split runs of at least 32768 lines, and only when the bytes reach at least as far as the start of the second half. I also need to make sure `last`, the value that gets repeated, ends up as the final value actually read once the second half is taken, not the first half's last value.

`std::thread` can throw `std::system_error`. In that case the two halves just run one after the other on the calling thread. The background `PartWriter` used when saving has the same weakness, so it gets the same guard and writes parts as they arrive.

The edge cases are all about where the first odd line sits. One in the first half, including its very last line at `half - 1`, must discard the second thread's work. One at `half`, or inside the second half, must stop the helper there and leave that line to the normal loop. A line whose CR is missing still reads correctly but shifts every offset after it by one byte. In the first half, that shift means the second thread started at the wrong place. A file shorter than the page must still report the same `missing` count and repeat its last sample.

The test should save a full 32-channel page with values that vary on every bit, and then load changed copies. The changes are: a digit made invalid at line 1000, at `half - 1`, at `half`, at `half + 70` and at the last line; a dropped CR in each half; and a file cut to 200000 lines. For each copy it should compare every word of every channel against what line-by-line reading gives, check the number of malformed-line log entries, and check `missing`.